The per-entry line formatter packs the marker, kind, both numbers and separators into one shared 32-byte buffer and does pointer arithmetic to size the result. That is hard to check by eye. Output must stay byte-identical: "#kind,offset,length,path\r\n".

Today FormatLine seeds a 32-byte array with '#', kind and ',', then writes offset, a comma, length and another comma into it. It reserves the string from the pointer difference plus the path and CRLF, and copies the array in. It fits, since two signed 32-bit numbers and five fixed characters need at most 27 bytes. But a reader has to work that out, and the unchecked to_chars results and the *end++ writes all rely on it.

I'll append the fixed characters straight to the string. Each number goes through the same 12-byte scratch buffer, commented as holding one signed 32-bit decimal. The reserve becomes the path size plus a constant. It is only a capacity hint, so a near-miss there costs a reallocation, not wrong output. Tests should compare against the "#%c,%d,%d,%s\r\n" format for zero, negative values, INT_MIN, INT_MAX and an empty path.